Opening "Km percorrida" or "Cargas do Período por Rota" for a long period freezes the window. Reading every row and laying out all the pages happen on the window's thread. A year of one route, about 40,000 lines and 1,000 pages, takes well over a second with no feedback and no way to stop it. The report should be read and laid out while a wait dialog shows progress, such as how many lines have been read so far, and the user should be able to cancel it. The company header row should still be read once and reused on later runs.

Today `PeriodReports` keeps three long-lived `db::Query` objects. `m_filial` runs on `DBQuorvel()` for the company row, and `m_km` and `m_cargas` run on `DBColetas()`. `prepara` closes the report's query, swaps in the new statement, and wraps it in a `QueryDataSource`. The company source is either a `QueryDataSource` over `m_filial`, which stays open after its first use, or an empty `SemEmpresa` memory source outside integration mode. Then `report.prepare()` is called. That call opens the queries, walks them and paginates, all synchronously on the window's thread. That blocking is the whole problem.

I don't want to move those queries to another thread. They belong to the window's database objects and their transactions, and sharing them across threads invites trouble. Instead, on the window's thread I take copies of the connection parameters with `db::connectionOf`. Inside the background job I attach fresh databases through the `JobControl`, each under a read-only transaction. Each query is unidirectional and is drained into plain `bandreport::Rows` values.

While reading, I call `checkCancelled` and update the text every 1000 rows, and call `checkCancelled` once more after the last row, so cancelling stops the read between rows. Reading alone is not enough, because paginating 1,000 pages is also slow. So the layout runs in the job too, through a free `monta` that takes only values and uses `RowsDataSource`. Font lookup may not be thread-friendly, so I call `bandreport::printFamily("Arial")` beforehand on the window's thread. That way the job only reads what was already found.

The company row used to be kept because `m_filial` was left open. I keep that behaviour by caching its rows in `m_empresa`. The job reads the company only when integration mode is on and nothing is cached yet. The result comes back in a small struct together with the prepared report, and I store it only after the job returns. A failed or cancelled run therefore leaves the cache untouched. Outside integration mode, `monta` gets a null company pointer and uses a static `Rows` with the same ten field names and no row. The page header then drops the company block as before. One edge case: integration mode is on and the cache is already filled. Then `erp` is empty, and the job must dereference the copied cache rather than the read result.

The header changes with this. The accessors `QFilial()` and `IBXQuery1()` no longer have anything to point at. I replace them with `sql(relatorio)`, the last statement joined by newlines, and `empresaLida()`. Whatever used the old accessors, probably tests, needs a look and an update. `prepara` now needs a parent widget for the wait dialog, and `mostra` passes its own along. `rotaDoTexto` leaves this unit. Its callers need checking to confirm it now lives somewhere that still validates the route box before any value reaches a statement.

Tests should pin several things down:
- `le` returns the statement's field names and all rows, reading the company first only when `erp` is given.
- `monta` lays out with and without a company.
- `sql()` is empty before a run and holds the joined statement after one.
- `empresaLida()` becomes true after the first integrated run, and a second run does not read the ERP database again.
- Cancelling during the read stops the job, and no prepared report or cached company comes out of it.